The CLI parsing code names its constants in camelCase with a leading "k" (the usage exit status and the about text of the `help` sub-command). The rest of the codebase probably uses snake_case, so these names stand out. Rename them to match, keeping behaviour identical: the same exit status, the same help text and the same output.

The parser file defines `kUsageStatus`, which is 2, in an anonymous namespace. It returns that value when a parent command is run without its required subcommand and from `usage_error`. It also uses `kHelpCommandAbout`, which is declared `inline constexpr const char*` in the `kestl::cli` header. That constant appears in `add_help_subcommand` and in `help_of` for the `help` node, and the help renderer uses it too when it lists the `help` entry under "Commands". So this is only a naming convention problem. I will rename the two constants to `k_usage_status` and `k_help_command_about`. I am keeping the `k_` prefix so they still read as constants while following snake_case. I am not changing their values or their types.

Since `k_help_command_about` lives in the header, every use of it must move in the same step: the parser, the renderer and any other file that includes the header. Otherwise the build breaks. A project-wide search for the old spelling should catch them all, tests included. `k_usage_status` is local to the file, so only its two return sites need it. There is no runtime edge case here. Existing tests should pin down that a missing subcommand still exits with status 2 and that the help listing still shows the same "Print this message or the help of the given subcommand(s)" text.